The AVX2 horizontal step of bilinear filtering fetches every texel with gathers. When a scaled image is magnified or only mildly shrunk, eight output pixels read from a small window of the source row. Gathers are slow there, and that slows scaled blits. This common case should run faster and give identical output.

Right now horizontal_mix_avx2 does two _mm256_i32gather_epi32 calls per eight pixels, one for the x0 columns and one for the x1 columns. When scaling is near 1:1 or enlarging, all sixteen indices for a group fall within a few texels of x0[i]. Two contiguous eight-texel loads starting at that first column, then permutevar8x32 with a blendv to choose the low or high half, should beat the gathers. The catch is bounds. A contiguous load of sixteen texels can run past the last column the tables actually name, so the kernel must be told how much of the row is readable. I am adding a `readable` parameter to the kernel, to the non-AVX2 stub, to horizontal_mix_span and to its header comment. Every caller of horizontal_mix_span probably needs updating to pass the row width.

The fast path applies only when first + 16 ≤ readable and every offset from x0[i] is in [0,16). I check the offsets with a single testz against ~15. Because that mask has the sign bit set, a negative offset from a column left of first also fails the test, and that group falls back to gathers. Tests should compare against the scalar result for magnified rows, minified rows, rows whose width is under 16, and groups that end right at the readable limit.